The phone, fax and mobile number helper window builds every group box, part field and button by hand. It has its own focus-out filter to decide when a part has been left, and its own try/catch around writing the number into the master record. The master and section forms are moving to a shared way of doing these things, so this window is falling out of step with them.

It should follow the same shared conventions and the new source layout. It should also use the shared field names. What the user sees and does must stay the same.

Today the constructor makes each QGroupBox, QLineEdit and QPushButton itself: object name, geometry, tooltip and font, one setter at a time. AddDash makes a centred QLabel. MakePart makes each part as a 12-point, centred QLineEdit. When a part loses focus, eventFilter catches the FocusOut event and passes it to the part first, so the caret and selection are dropped. It then calls MaskEditExit, but only when the reason is not ActiveWindowFocusReason or PopupFocusReason and the form is visible. MaskEditExit returns nothing. On a wrong Cp932 length it shows "桁数が違います．．．", clears the part and takes the focus back.

The master and section forms now build their controls through ui::TBuilder and ui::TLook, and they register exit checks with ui::OnExit. Their includes also follow the core/, master/ and platform/ folders. This file should match them, or the same window-building and focus-leaving rules live in three places. The include for UnitMain goes away. In its place come core/Recovery, probably for DatabaseProtectionRecovery, and core/Tables.

For leaving a part, I register MaskEditExit through ui::OnExit in MakePart and make it return bool. It returns true when the part is empty, when the length matches (moving on to the SET button on the last part), and when the part is not one of ours. It returns false after it clears and refocuses. eventFilter then keeps only the key-press path through MaskEditTel1KeyPress. I still need to check that OnExit keeps the rules the local filter had: the part's own focus-out runs first, a window switch or an opened menu is not a leave, and a hidden form is ignored. Otherwise this window loses behaviour it has now.

In SetNumber, the try/catch becomes core::RunTableWork. It takes a work lambda and a handler that receives db::EDatabaseError. The handler uses a dynamic_cast to ui::ENoRowInView to tell "no record to take the number" apart from a real fault. The no-row case only shows the message. The fault case sets SupportMode to 0, runs DatabaseProtectionRecovery on the master table and hides FormMmasta. When the work does not finish, the function returns before next->setFocus(), as both catch branches did. The old catch took any std::exception, so I need to confirm two things: that ENoRowInView derives from EDatabaseError, and how RunTableWork treats exceptions outside that family.

The field names become field::Phone, field::Fax and field::Mobile, which must spell "電話番号", "FAX番号" and "携帯番号". The builder calls keep the same rectangles (216, 234, 112, 34 for EXIT; 226, 23, 82, 32 for SET) and the same tooltips. Edits get Points(12) and centred alignment. setAutoDefault(true) is still set afterwards on both button kinds, so Enter on the keypad still presses the focused button. The part edits still get no length limit while typing, since the exit check refuses every wrong length.

A test should cover these cases:
- A part with the wrong digit count is refused on leaving: the message appears, the part is cleared and it keeps the focus.
- The right count on the last part moves the focus to its SET button.
- An empty part is let go.
- Switching windows does not trigger the check.
- SetNumber with no row in view shows the message and leaves the focus where it was.
- A database error resets SupportMode and hides the master form.
- The built controls keep their object names, tooltips and 12-point font.